When the timing schedule moves many operand references from one wire to its register copy, each move erases one reader from the wire's dests list. For wires with very many readers the cost grows with the square of the reader count. The schedule should be able to defer those removals and do them all at once.

Today move_reader is a free function. It finds the reference in from->dests with std::find, erases it, appends it to to->dests, and repoints mw->_wire. Every call costs the length of from's reader list. When the schedule retargets most readers of a wire with a long reader list, the total cost grows with the square of the list length. I want the schedule to be able to say "leave the stale entry, I'll sweep later". That is state, so move_reader becomes a private member of Timing. The pointer stale_readers_ defaults to nullptr, which keeps the immediate-erase path for every other caller. When it is set, the call records (from, mw) instead of erasing.

The declaration moves from the free-function section of the header into the Timing class, with <utility> for std::pair. Every current caller of the free move_reader probably needs a look to make sure it can reach the member. While stale_readers_ is set, from->dests still lists mw even though mw->_wire now points at to. Anything that reads dests before the sweep sees stale entries, so the sweep has to happen before those reads. A test should pin down the final dests of both wires and each reference's _wire. It should check that these match whether the removals are deferred or immediate, including a reference moved twice in one run.